The code editor's completion list gets in the way in three cases. First, when the list offers nothing to insert, as a parameter list does, Enter closes it and does nothing else; the user expects a new line. Second, typing a character that cannot continue a name, such as a semicolon, space or closing bracket, leaves the list open, so the next Enter inserts an entry instead of breaking the line. Third, double-clicking an entry inserts it, but the second click falls through to the editor and moves the caret or selects a word. Each of these should behave as a user would expect.

Today `RunKeyAction` handles `kaPopupSelect` by calling `SelectPopupValue(true)` and stopping there. When the application's `OnInsertAutoCompletionEntry` empties the entry, nothing is inserted, the list closes and the Enter key is consumed. For a parameter list this is wrong: the user pressed Enter to end the line. `kaTypeChar` does `TypeChar` and then, if the list is still open, `DoPopup(true)`, which refreshes it for every character, including those that end the name. Mouse handling on the editor knows nothing about the list. A click on an entry accepts it through the list's `clicked` signal, the list closes, and the second press of a double-click lands on the editor's `mousePressEvent` or `mouseDoubleClickEvent`.

For Enter, the caller needs to know what became of the entry. So I am making `SelectPopupValue` return a result, with insert, keep and emptied as its values. When the entry was emptied, the key action calls `HandleKey(AKey, AShift)` so Enter goes on to break the line. A click that accepts an emptied entry should only close the list, so only the key path acts on the result. The other outcome, keeping the typed text when the list's own selection does not continue the typed name, belongs to the same return value. It is decided inside `SelectPopupValue`, but the key path treats it like an insert.

For typed characters, I am passing `TCompletionList::IsNameChar(AKeyChar)` to `DoPopup`. A name character keeps refreshing as before, and anything else closes the list so the following Enter breaks the line. A start token such as `.` or `(` should then open a fresh list rather than refresh the old one. I need to check that the start-token path still fires after the close, probably from within `TypeChar` or `DoPopup`. The close must happen after the character is typed, because focus returning from the popup reports the caret, and it should report the caret after the new character.

For the double-click, swallowing every press that follows a list click would be too blunt, because the next real click has to work. I am recording the release's timestamp in the list box's `mouseReleaseEvent`, since acceptance happens on release, and setting `FSwallowListClick` in the `clicked` handler. The next press or double-click event is checked once. If it is a left-button press within `QStyleHints::mouseDoubleClickInterval()` of that release, it is swallowed, along with its release. Platforms may deliver the second press as a press, a double-click event or both, so `FSwallowRelease` stays set until the release arrives and makes the later of the two calls return true as well. I clamp the interval at zero and require the press time to be no earlier than the click time, so the unsigned subtraction cannot wrap. Any key press clears both flags, because a key between the two clicks means the second click is not a double-click. A right-button or late press clears the flag and goes through normally.

The tests need to cover several cases. Enter under an emptied entry should leave two lines with the caret on the second, while a click on an emptied entry keeps a single line. Typing ; space + ) : & should close the list, and a following Enter should break the line. Typing o _ 1 . ( should leave the list open, and `.f.` should ask for a fresh list with the token `OBJ.F.`. Enter should keep a typed name that no listed entry continues, but accept an entry the user explicitly moved to with Down. Finally, a double-click on an entry should insert it once without moving the caret, and a press after the double-click interval should be handled as a normal click.